Preset handling isn't thread-safe. The editor, the host (saving or loading a song, renaming or switching programs) and the audio thread (MIDI program changes) all touch the preset list and the current-preset index with no coordination. Two restores can interleave. A preset's name or state can be replaced while another thread reads it. The audio thread can block or allocate. The host is also not reliably told which parameters a restore changed. Preset operations should run one at a time from any thread, the audio thread should never wait, and the host should hear about every resulting change.

Today the preset list is shared with no coordination. mCurrentPreset is a plain int read and written from whatever thread calls in. GetPresetName hands back a const reference into the preset, or to a function-local static for a bad index, so a caller on one thread can hold that reference while SetPresetName or ModifyCurrentPreset on another reassigns the string underneath it. RestorePreset, restoreHostState and UnserializeState can run at the same moment from the host, the editor and the audio thread. Nothing stops SerializeState from capturing half of one state and half of the next.

I want one lock that every preset operation takes. It has to be recursive, because the operations nest. restoreHostState calls UnserializeState, and SerializeState calls GetPresetName, and each of these must also be safe to call alone. A plain mutex per call would deadlock on those paths. Putting the lock only in the outermost entry points would leave the inner calls unprotected when reached directly. So I'm adding a small RAII scope class, PresetScope, on IPlug that locks and tracks nesting depth. The audio thread must never block, so the scope gets a try_to_lock form. TryRestorePreset uses it and returns false with nothing done when another thread holds the presets. Its out-parameter then says whether a state was actually restored.

The scope is also the natural place to tell the host what changed. On entering the outermost scope it snapshots every parameter's normalized value and the current preset index. On leaving, it reports each parameter whose value differs and reports a preset change if the index moved. This happens on whichever thread the operation ran. I do the reporting before unlocking so one operation's notifications can't arrive after the next operation's. The snapshot buffer is sized in the constructor so the audio-thread path doesn't allocate. mCurrentPreset becomes an atomic read with relaxed ordering, so an index read outside any scope is still well defined.

Names need care on the audio thread. GetPresetName now returns a copy taken under the lock instead of a reference. A restore that runs from a MIDI program change may rename a preset, so each name reserves room for kMaxPresetNameBytes plus one up front. A pointer-and-length SetPresetName then assigns within that capacity without allocating. In the instrument, kMaxNameBytes is tied to that limit with a static_assert, and names are read into a fixed buffer there. SerializeState reserves its chunk space before taking the program lock, which the audio thread also takes.

Edge cases: SetPresetName ignores an out-of-range index or a null pointer. GetPresetName returns an empty string for a bad index. A name longer than the reserved room would still allocate, which is why the 63-byte limit must hold for every name a state carries. A failed try on the audio thread has to leave everything as it was, including the depth counter and the snapshot. I'm also writing down in the header what ReadWholeFile and WriteFileReplacing promise: no partial reads, and symlinks and permissions respected on replace.

The threaded tests should run an audio thread that sends program changes at moving offsets and processes blocks, while another thread restores, saves and renames presets. The checks are that output stays finite, nothing crashes, and a serialized state round-trips to one consistent state. A separate test should check that the host hears about each changed parameter and each preset change exactly once per outermost operation.